The notice box always closes itself after 1800 ms, even when it reports an error. A user can miss that a page failed to save, and a second refusal overwrites the first. Errors should stay up until the user dismisses them, while other notices keep closing themselves.

Today TFormMsg1 starts its close timer in showEvent on every hidden-to-shown change, and Popup also activates the window. Nothing lets one notice outlive the countdown, so an error such as "could not save" vanishes like any other. I want the box to gain a lasting state with a query for it. While lasting, it stops the timer, skips the countdown in showEvent, and shows a close button. I use a real button rather than trusting the title bar, because without a window manager there is none. A lasting box also should not grab the keyboard, so Popup skips activateWindow and the box is shown without activating. When lasting is turned off while the box is visible, the timer restarts if it is not already running.

The caller, probably ShowNotice, has to switch lasting on for errors (kind 3). While the error is up, it should append later notices below it instead of replacing it, and clear the state once the box is closed. Tests should pin down several things. The timer stays inactive while an error is up. Both refused pages and a later notice appear in the message, and the title stays "エラー". Clicking btnClose hides the box. A following plain notice closes itself again. Existing tests that showed an error first must now hide the box before going on.